The About dialog hardcodes "version 1.1", and the export tool's --version text separately hardcodes "v1.1". These two strings can drift apart from each other and from the real release. Both should report the same version, taken from one place, so that a release bump updates both.

Today TForm3's constructor builds Label2 with the literal "version 1.1". The command-line versionText() returns its own literal, "tavrenel-export (Tavrenel Edit v1.1)\n". Nothing ties the two together, so someone bumping the version has to find both places, and missing one gives inconsistent output. I want one shared header in base that defines TAVRENEL_VERSION_TEXT as a string literal. The dialog and the export tool then both include it. Because it is a literal and not a runtime QString, I can splice it straight into QStringLiteral by adjacent-literal concatenation. That keeps the existing construction style and costs nothing at runtime.

The label keeps its existing geometry, QRect(192, 52, 52, 13). A longer version string could probably clip in that 52-pixel width, so this needs a look if the version grows. The export file also moves its error header to base, and any other include sites probably need checking. A test should pin versionText() to contain the macro's value and check that the About label's text starts with "version ".